The sources are formatted inconsistently. Some places align values by hand in padded columns. Some crowd several case labels onto one line. Some wrap long boolean conditions across lines with leading `||` or `&&`. Other files follow different conventions again. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want a single uniform layout across the project, as the project's automatic formatter produces it, so future diffs only carry meaningful changes. Behaviour must stay exactly as it is today.

This file has three spots that break the formatter's style. First, the `bits` table in `flagBitOf` is column-aligned with extra spaces between `kFlagCrypted`, `kFlagSigned` and the rest. Second, the zlib branch in `TTransmitPacketBase::Decode` breaks its `DataSize() <= 0 || !zlibInflate(...) || out.isEmpty()` test across three lines. Third, `TTSPacket::EncryptType` and `SignType` pack several `case` labels per line. None of this is wrong. It just doesn't match what the formatter emits, so every run would touch these lines and mix whitespace churn into real edits.

I'd rather take the formatter's output as-is than hand-tune exceptions or wrap regions in off/on guards. A uniform result is the whole point, and a few long single-line conditions are a fair price. So the flag table becomes single-spaced and keeps its order, which matters because `bits[n - 1]` indexes it by flag number. The wrapped zlib condition joins onto one line with the same operators in the same order, so short-circuiting is unchanged and `zlibInflate` still runs only when `DataSize()` is positive. Each case label gets its own line, and the sets of type numbers that return true stay exactly the same: 0–2, 5–7, 128–130, 136, 137, 141, 142 and 146–148 for encryption, and the shorter list ending at 137 for signing.

Other files get the same treatment: the long conditions in the ini writer, the crypto and CMS helpers and the matching engine, the lambda indentation in `Crl::entries`, and the enum and comment layout in the query header. Nothing semantic should move. A test doesn't need new cases. The existing suite should pass unchanged, and running the formatter again should produce no further changes.